Today, a malformed device description given to pyrolog-sim, such as a non-numeric constant waveform, an unknown waveform, an odd rate, seed or latency, or a bad fault spec, is not reliably rejected. The simulator should refuse every such description as a usage error: exit with status 2, print a message starting "pyrolog-sim: ", and never report that it is ready. Scripts and tests that start it need that guarantee.

The simulator reads each device description as a comma-separated string: a device kind like swl, then key=value options for waveform, rate, seed, latency and fault. I expect the parsing of these values is loose. Something like "constant:abc" or "seed=-" probably ends up as zero or a partial number, "latency=1e3" may be read only up to the letter, and a bad conversion may even throw and end the process abnormally. Each of these should be a usage error instead. I will make every value conversion strict, requiring the whole text to be consumed. Any failure then goes through the same usage-error path: exit code 2 and a "pyrolog-sim: " prefix on stderr.

The test starts the real executable with -d /tmp and merges stderr into the output. It asserts a normal exit rather than a signal, checks for status 2 and the prefix, and checks that "ready" never appears. That last check matters because a value that is accepted too easily would let the simulator start. The cases to cover are a non-numeric value, an empty value, a waveform missing its argument, a word where a number belongs, a lone sign, a number in exponent form, and a fault with a non-numeric field.